The fuzz regression replayer should handle a folder path that does not exist yet, which happens when a target has no kept finding. Today the tests for such targets cannot pass cleanly. A missing folder should be reported as holding nothing, so that every target can have its regression test from the start.

For each argument, main builds a QDirIterator over the given path, with files only and subdirectories included. If the iterator finds nothing, it treats the argument as a single file and calls replay on it. When the folder for a target doesn't exist, the iterator is empty, so the path goes to replay as a file. That probably fails and counts as a fault, even though nothing is wrong. Targets without any findings kept yet have no folder, so their fuzz_regressions test would fail.

I'll check QFileInfo::exists on the argument before iterating. If the path is missing, I print that nothing is kept yet and move on to the next argument. An existing file or folder goes through the same path as before. I'm not creating empty folders with placeholder files, because checking once here is simpler. The header comment should say this, and "crashes" there should become "faults", since the replayer now covers several targets. The existing replayed counter and its later use probably need a look to see how an all-missing run is reported. A test should pin down that a missing path exits successfully while a missing file given directly no longer counts as a failure.